When a commit gives back deferred record locks that lie scattered over a table, they go back as one span from the lowest to the highest record byte. That span can cover a lock that another handle of the same process holds, and dropping it loses that handle's lock. The caller's locks should still go back in a few calls, but any other handle's lock between them must stay, and this needs its own test.

Today TDataFile::UnlockRecordSpan turns the records into one UnlockSpan over the bytes from the last record's byte to the first's. UnlockSpan drops every held lock inside the span, and the lock list cannot tell who took a lock. If another handle of this process holds a record byte in that stretch, it is released with the caller's. Releasing one record at a time would be correct but costs a call per record. So I want a file-level UnlockRuns that takes the caller's ascending offsets, each of a given length. It joins neighbours into a run whenever the next held lock in the map is the caller's next offset, removes those records, and lets TPhysicalFile release each run with one UnlockDiskRegion. The gaps inside a run are held by no one in the process, so releasing them changes nothing. TFileHandler forwards the call and returns false if building the run list throws.

An offset that is not held, or held with another length, makes the call return false, but the rest are still released. In the test, one handle locks 100, 102, 104, 105 and 109 and a second handle holds 107. After the release, 107 must still refuse the first handle, while 100 to 106 and 108 to 109 lock again. A call that names 100 and an unheld 120 returns false, and the byte at 100 is still freed.